The test that presses Esc on the selection dialog is flaky on a loaded machine. While the dialog is still finishing a restore's work, it can drop the Esc. The host then never ends, and the test sits until a long timeout before failing. Closing the dialog unchosen should hold up reliably under load, and a real failure should be reported clearly.

Right now closeUnchosen sends a single Escape through keys() and goes straight to printed(), which waits up to 60 seconds for the host to finish. If the dialog is still ending a restore's work when the key arrives, it drops the key. Nothing sends it again, so the host never ends, and the wait fails only as a bare timeout. Waiting longer would not help. The key was lost, not delayed.

My plan is to use keysUntil, pressing Escape again as long as the dialog still stands, until the host is NotRunning or waitForFinished(100) returns true. If it never closes, the failure message says the dialog stayed after Esc. Once that loop has seen the process end, printed() must not call waitForFinished again on a process that is already finished. So it checks state() == NotRunning first and skips the wait. The test still requires exactly one printed line, so a repeated Esc must not cause extra output. If it did, that would be a real defect worth catching.